The shared review-request manager is held in function-static storage that depends on the standard optional facility, and the project wants that dependency gone from this file. The rebuild-per-defaults-store behaviour tests rely on, and the install-date timing it protects, must stay exactly as they are.

Today shared() keeps a static std::optional<ReviewRequestManager> and a madeFor counter. On each call it reads Services::defaultsGeneration(). If there is no instance yet, or the generation has moved on because a test installed another store, it resets the old manager, records the new generation and emplaces a fresh one. The manager is therefore built lazily on the first report, which is what keeps an early exit from the introduction from storing an install date. I want to drop the optional wrapper, probably for toolchain or header reasons, without touching that logic.

Holding the instance behind a std::unique_ptr keeps the same shape. The null check replaces the has-value check, reset() still destroys the old manager before the new one exists, and std::make_unique builds it in place. The include changes from <optional> to <memory>. The object now lives on the heap rather than inline, which is harmless for a singleton. One thing still needs a look: ReviewRequestManager's default constructor must be reachable from make_unique, just as it had to be from emplace. Tests should confirm that repeated calls return the same object while the generation is unchanged, that a new store yields a new manager, and that nothing is created before the first call.